Several source files each define their own private ASCII character tests: digit, hex digit, letter and white space. Some spell the ranges out inline, and the copies differ slightly in name and form. We want a single shared definition of these locale-independent checks used everywhere. Parsing behaviour must stay exactly the same, and it should be impossible for one copy to drift from the others.

In this file, the time-zone rule parser has its own file-local isDigit and isLetter. readNumber uses isDigit to gather at most maxDigits digits and then to reject a digit that follows them. readName uses isLetter for bare names, and for names inside angle brackets it uses letter, digit, '+' or '-'. Elsewhere the string converter, the XML config scanner, the path translation, the find-entries code and the time-string reader all repeat the same tests. They use different names, such as isAsciiLetter, and some check ranges inline. The white-space tests also come in two forms: an explicit six-character list, and the range '\t' to '\r' plus space. Those two forms cover the same characters. The fix is one internal header with an ascii namespace. Each caller includes it and drops its local copy. I prefer this to the C library's isdigit/isalpha, which depend on the locale and are undefined for negative char values. These parsers are meant to match the classic locale whatever the locale currently is.

Here, readName's bracketed loop calls ascii::isLetterOrDigit rather than joining two calls. Every shared predicate must give exactly the same answers as the copy it replaces. That includes rejecting bytes of 128 and above. Otherwise skipWhiteSpace in the XML scanner would change, though isNameStart, which admits bytes of 127 and above on its own, would not. A test should run every byte value through each predicate and compare the result against the old range checks. It should also still cover the time-zone rules, for example a name in angle brackets with '+' and a digit, and a number one digit too long.